The test suite names its shared constants two ways. The generated build-location constants and the strings shared in testing_support, such as the usage text, the port and row error lines and the expected USB driver log, all carry a leading "k". Other names used the same way do not, for example probe_wine::Windows32BuildDir. A reader has to remember which spelling each constant uses, and a new test can easily get it wrong. I want one plain naming style for these constants across every test file. Behaviour and every expected string stay the same. Only how the tests refer to them changes.

The USB command test refers to built::kEmulatorDir, built::kEmulatorNoBitModeDir, built::kEmulatorNoWriteDir and built::kViewer, and compares the driver log with testing_support::kUsbDeliveryOfRow5Log. The Wine tests beside it use built::kWine64, kWinePrefix, kWinePorts, kWindowsBuildDir and kWindows32BuildDir. The probe test already builds its WindowsBuild values from probe_wine::Windows32BuildDir with no prefix. So a single INSTANTIATE_TEST_SUITE_P call mixes the two spellings. The shared header declares kUsageText, kPortError, kRowError and kUsbDeliveryOfRow5Log as inline const std::string. The usage test also adds a local alias, kUsage, for kUsageText.

I am choosing the unprefixed form because the code already leans that way. probe_wine::Windows32BuildDir and the Builds array in the Wine test are plain names. Renaming those two to add a "k" would go against where the codebase is heading. So I drop the prefix everywhere: EmulatorDir, Viewer, Wine64, WinePrefix, UsageText, PortError, RowError, UsbDeliveryOfRow5Log, and the rest. In the usage test I replace the kUsage reference alias with a using-declaration for testing_support::UsageText. That leaves one name for one thing. It is only safe if no local UsageText is already declared in that file. I need to check that, and also check for clashes in any file that pulls in these names with using.

The built:: constants are probably not written by hand. They likely come from a header the build system generates to hold paths to the emulator libraries, the viewer, objdump, wine64 and the Wine prefix. Renaming them in the tests alone would break the build. I still have to find where that header is produced and rename the emitted names in the same change. I should also look for any other consumers, such as helper sources in testing_support or other test files. Any leftover k-name will show up as a compile error rather than a silent change. That helps, but every test target has to be rebuilt to surface them all, including the Windows and Wine ones that may only be configured on some machines.

One spot needs care. Objdump is both a helper function in the Wine test and, after the rename, built::Objdump. Inside the function the qualified built::Objdump is unambiguous, so the call still resolves to the constant. I must keep the qualification, though. A careless shortening to plain Objdump would call the function recursively or fail to compile. Wine64 and WindowsBuildDir are likewise only reached through built::, so nothing else changes there.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters. The usage text matches byte for byte with its CRLF endings. The port and row error lines stay the same. The driver log for "USB 5 4.1234 4.2345" matches exactly. The viewer output still contains the "NO SALE" row. Every test should pass unchanged once it compiles. A clean build of all targets is the check that the rename is complete.